The store watcher's header says only that the service never writes the store. It does not explain why a service running as root may read a store that kestrine members write, or what limits remain. That trust reasoning should be written down so reviewers can judge it.

The comment today says that an unreadable store keeps the last list read and is reported once in the journal, that the service never writes the store, and that a change made while inotify is not watching is seen only at the next change. It is silent on the trust boundary: members of kestrine write the store, and the service reading it runs as root. I want to state the rule. The service takes nothing from the store but the allowed numbers, which a member's application can already push over the driver's socket, so writing the store gains a member nothing. I also want to record how the store is opened: by its fixed path in a root-owned, sticky folder, with read access only, and a damaged database counts as an error, never as a list. Before I write these claims I need to confirm each one against the open and parse code.

I should also be honest about the limits. A crafted database still reaches SQLite's reader running as root. SQLite also opens the -wal and -shm files, which a member's process may have created, just as it does for the tray application and kestrine-setup (platform/Registry.h). The inotify limit stays. This is comment-only, alongside a similar ownership note for subscriptions elsewhere. Tests worth having would pin that a damaged database keeps the previous list and that the service never opens the store for writing.